When a design drawing says in its header that it is drawn in feet, US survey feet or metres, the check ignores that, and the user has to pass the design unit by hand. A design in feet checked without it is compared at the wrong scale. The check should take the unit from the drawing's $INSUNITS when the user gives none, and an explicit user choice should still win.

Right now drawingFrame builds a DrawingFrame from the UCS frame, luprec, the description and the reading warnings. It never looks at $INSUNITS, so requestFor can only copy options.designUnit, and a drawing that records its own units gets no use from that. I'll have drawingFrame carry an optional survey::LengthUnit. A small unitOf maps the $INSUNITS codes that are survey lengths: 2 to Foot, 6 to Metre and 21 to UsSurveyFoot. Every other code, unitless or inches or anything else, gives nullopt. That keeps "no usable unit" apart from a real unit, so I don't guess metres for, say, millimetres.

In requestFor, the user's designUnit wins. Only when it's absent does the drawing's unit fill in, and with no drawing it stays nullopt. The header needs the length_unit include and the new field. Tests should cover each mapped code, an unmapped code giving nullopt, the user's unit overriding the drawing's, and no drawing leaving the unit unset.